In the curve editor screen, typing something into the run-time field that is not a number ("abc", an empty field, a stray "-") silently sets the figure's run time to 1 ms. The figure then flickers all over its path, and the author gets no sign of what happened. Such text should be refused: the previous run time stays, and the script learns that nothing was taken so the screen can say so. Separately, pressing C copies the scene line to the clipboard with no visible feedback. The screen should be able to show that the copy happened.

Today FieldNumber reads the field with strtoll and clamps the result. UpdateAnimTime clamps to between 1 and UINT32_MAX and applies any result of at least 1. Because strtoll gives 0 when the text starts with no number, and 0 clamps up to 1, "abc" or an empty field both set mTime to 1. Only a missing field, which returns -1, is skipped. The clamp cannot tell "no number" apart from "0", and that is the cause. UpdateAnimTime also returns nothing, so the screen script cannot react.

I'll split the lookup into a small Field helper and a LeadingNumber helper that uses strtoll's end pointer. If the end pointer equals the start, no digits were read, so it returns false. Otherwise it clamps and returns true. UpdateAnimTime then returns a uint32_t. A missing field or a refused text gives 0, and the refused case also logs the text and the kept run time. An accepted value gives the new mTime. Returning 0 works as the "refused" answer because an accepted value is clamped to at least 1 and so is never 0. I keep the clamp instead of refusing "0" and "-40": those are numbers, and the existing rule that they become 1 ms stays. I'm not touching the layer side, and the test still expects "abc" to give layer 0 there.

For copy feedback, Init reads an optional "oncopy" function from the style into an mOnCopy member. After the C key puts the scene line on the clipboard, that function runs, once per key-down and not on key-up. The header comment and the description of Init's keys need to mention it. The header also needs a forward declaration of TLuaFunction.

The test table should pin down several cases. A good number is taken and echoed back. "abc", "", " -" and "x7" each answer 0 and leave the previous time in place, which is why the cases are ordered so a real value precedes them. "0" and "-40" still answer 1. "12ms" reads 12. " 300" reads 300, since strtoll skips leading spaces. A huge value saturates to UINT32_MAX. The Lua call stores the return in a global so the test can check it. A new test opens the editor with an oncopy that counts calls. It should check that one press and release gives exactly one call with the line on the clipboard, and that a second press gives a second call.